An unattended terminal install has no way to say whether the companion product offered on the start page should be installed too. Accepting the main product's terms must not count as consent to the companion's. Unattended runs should leave the companion out unless the user passes --with-companion.

ConsoleOptions holds what the command line asked of the terminal front end: unattended, acceptTerms, launch, installDir and language. The command-line reader fills a parallel FrontEndOptions, and RunTerminal copies each field across. Neither struct has anything about the companion, so the console front end cannot tell an unattended run to install it. Inferring it from acceptTerms would be wrong, because agreeing to one product's licence is not consent to another's. So I add a separate boolean that defaults to false. The comment on it states that rule so nobody later wires it to acceptTerms.

The option has to exist in several places. The reader's list of known keys gets --with-companion, otherwise it would be refused as unknown. The help text lists it. RunTerminal copies it into ConsoleOptions. The console code that handles the start page probably still needs a look, so that it reads the field when unattended. Tests should check that the flag is parsed to true, that it stays false when absent, and that the help output lists it.